The match finder used by the Quantum compressor's faster levels still has two ways of searching the window. One is a hash chain bounded by maxChain. The other is buckets of the latest positions per 4-byte hash, with an optional far table. The compressor only ever builds it with buckets, passing a chain depth of 0 that is never used. The chain path therefore carries dead tables, branches and constructor arguments that confuse callers and tests. Please drop the chain mode so the class is simply a bucket finder with a constructor that matches that. Behaviour for the bucket configurations must not change.

At present the constructor takes windowBits, maxChain, rebaseAt, shortDepth, bucketWays and farWays. When bucketWays is 0 or less, bucketWays_ becomes 0 and farWays_ is forced to 0. In that case hash4Bits_ stays at kHash4Bits, Reset sizes head_ and prev_, InsertUpTo grows prev_ as the history lengthens and links each position into the chain, and Find calls Walk over head_ and prev_ with maxChain_. Otherwise Reset allocates buckets_, bucketTags_, bucketHead_ and farHead_, clears head_ and prev_, and Find calls SearchBucket. The compressor constructs the finder with maxChain 0 and real bucketWays, so the chain branch looks like it is only reached from the tests, which parametrize over 0, 4 and 16.

The cost is clutter more than speed. Every insert tests ways > 0. The prefetch has two branches. Rebase walks head_ and prev_ even though they are empty in bucket mode. The positional constructor makes the caller spell out a dummy 0 and the default rebaseAt just to reach the bucket arguments. I want bucketWays to be the required second argument, followed by shortDepth, farWays and then rebaseAt. rebaseAt goes last because only tests change it.

I could keep the chain as a fallback for bucketWays 0, but nothing in production asks for it, and a second search mode doubles what the rebase test must cover. So I remove maxChain_, head_ and prev_ and the prev_ growth in InsertUpTo, keep only the bucket path in Reset, InsertUpTo and Find, and drop head_ and prev_ from the Rebase list. Walk stays, because the length-3 chain over head3_ and prev3_ still uses it. Its header comment should say that, since the old one sat on SearchBucket by mistake.

Edge cases come from the arguments. bucketWays of 0 or below must not leave a zero-way row, so I clamp it to between 1 and kMaxBucketWays before bit_ceil. With one way the mask ways − 1 is 0 and the head stays at slot 0, which is fine, and countr_zero of 1 is 0, so hash4Bits_ becomes windowBits + 2 clamped to between 10 and kHash4Bits. farWays_ no longer depends on buckets being on and is just max(farWays, 0). For bucketWays of 1 or more, the bit_ceil of the min against kMaxBucketWays and the hash4Bits_ formula give the same values as before, so existing levels build identical tables.

The header needs the new signature and its comment rewritten around buckets, and the file comment should no longer say hash-chain. The comments on InsertUpTo and Rebase should speak of tables and entries rather than chains. The compressor's construction changes to pass windowBits, level.bucketWays, level.shortDepth and level.farWays. Other callers probably need a look for the old argument order, since an int in the second slot now means ways rather than chain depth and would still compile.

For tests, the two parametrized cases switch to the new argument order, with rebaseAt passed last as 50000 for the rebased finder. The parameter values become 4, 16 and 64, named by their way count, so the largest bucket rows get exercised too. The rebase test pins down that rebasing only the remaining tables still gives identical candidates. The reporting test checks that only codable matches come back, nearest first. A bucketWays of 0 or negative now quietly means one way, which could use a small test of its own.